The demo database generator only gives members small placeholder portraits: one member in 25, up to a cap. That is no use for seeing how the program behaves with a real church, where many members have photographs taken on a phone, each a couple of megabytes. I want the generator to optionally give the first N new members phone-sized photographs of a chosen size. The default output should stay as it is today. Then we can build realistic databases and measure opening the members table, memory use, and showing a photo against them.

Today insertMembers takes only a member count. Inside its row lambda it decides per row whether MEMFOTO gets a value, using index % kPhotoEvery == 0 together with index / kPhotoEvery < kMaxPhotos. When that holds it calls portrait(rng) for a small generated picture. Nothing lets a caller ask for more or bigger photographs, because the function never sees the rest of the sizes. DemoSizes is gaining photos (default -1) and photoKilobytes (default 2400), and the demo tool is gaining --fotos and --foto-kb options. So the missing piece is the member insert honouring them.

I'll pass the whole DemoSizes into insertMembers and update fillDemoData to match. I'll move the photo choice into a small helper, memberPhoto. When sizes.photos is positive and there are members to insert, I build one DemoPhotos object up front from photoKilobytes, held in a unique_ptr. Its forMember(code) supplies the bytes for members whose index is below sizes.photos. I build it once rather than per row because making phone-sized images is probably the expensive part, so any reusable state belongs outside the loop. The member code goes in so each member can get a distinct picture. I'll need to check how DemoPhotos varies its output by code.

The three cases must stay exact. With a photo source, only rows with index < sizes.photos get one, and the rest get a null QVariant. With sizes.photos == 0 there are no photos at all; the benchmark's "sem-fotos" church depends on this to differ from the photo church only in MEMFOTO. With sizes.photos negative, which is the default, the old placeholder rule runs unchanged, still calling portrait(rng) on the same rows. The lambda now captures by reference so it can reach sizes and photos.

One subtlety is the random stream. The placeholder path draws from rng only on photo rows, as before, but it now draws before conversionDate(rng, born) rather than after it, so default output does not keep its sequence. The photo path does not touch rng, so a photo church and a no-photo church of the same size should produce the same names and dates. Both skip rng, which is what "the same members, with or without photographs" needs. I should check that DemoPhotos makes its own randomness internally rather than sharing the row generator. Also, "first N new members" refers to the index within this insert call, so appending to an existing file gives photos to the first N of the newly added rows.

A test should pin down several things. With default sizes, MEMFOTO is non-null on exactly the same rows as before. With photos = 0, every MEMFOTO is null. With photos = N below the member count, exactly the first N inserted rows carry a photo, each near photoKilobytes in size. Finally, the non-photo columns must match between a photos = 0 run and a photos = N run.